The digest benchmarks depend on the relay's own digest header and on the digest object's built-in hex helper. The digest now comes from the platform layer and returns raw bytes when finished. Hex formatting is a shared common helper. The benchmarks should build against that layout and still report the same SHA-1 and SHA-256 throughput. They should not pull in relay code just to hash bytes.

The benchmark file includes "relay/digest.h" and, after each run, calls digest.hex() to make a string. It passes that string to DoNotOptimize so the compiler cannot discard the hashing. That happens in run_digest, in BM_digest_sha1_whole_4k and in BM_digest_sha1_64m_plain. The digest type is moving to "platform/digest.h", and the hex call is being dropped in favour of finish() plus a free to_hex from "common/hex.h". The pipeline, the pipeline tests, the store and the origin fetch all switch the same way, so the benchmark has to follow or it stops compiling. I keep producing a hex string rather than passing the raw finish() result to DoNotOptimize. That leaves the measured work the same as before, including the hex conversion.

Nothing else in the benchmark changes: same data pattern, same block sizes, same SetBytesProcessed accounting. Call finish() exactly once per Digest, after the last update. Finishing twice probably isn't meant to be allowed, so I should check that nothing does it. No new test is needed here. The existing pipeline test comparing against the one-shot digest already pins down the hex output.